The corrupt-resource-file tests only check the returned error codes. A damaged size field could still lead the index setup or the block search to request a buffer far larger than the file, and no test would notice. The tests should fail whenever either step asks for memory beyond the file's size.

The parameterised CorruptFile test opens each damaged byte string, runs m_Index.SetupIndex, rewinds, then calls m_Object.FindBlock for kResImageTag 99 and compares both results with the expected codes. The right code can still come out after a huge allocation, for example sizing a buffer from a garbage count before the read fails. So the code check alone does not show the loader is careful about memory.

I'll wrap the index setup and the search in a CLargestRequest watch from FailingMemory.h and require that the largest request is no more than the corrupt case's byte count. The same watch is going into the font, wav, text-list, string-table and project tests, and the project tests also use CLargestRequest in place of CRefuseLargeBlocks with a max limit, so I'm using it here too. The file size is a fair ceiling: the reader should never legitimately need more than the file holds. Small headers may need slack, but these cases probably don't. If one fails, the loader is at fault, not the bound.